Several sources in the message-recorder test support, the window tests, the default window procedure and the benchmark have lines that the code formatter would now wrap or align differently. Anyone who runs the formatter on a file they touch gets unrelated reflow in their review, and a format check cannot pass cleanly. I'd like these files brought in line with the formatter's current output, with nothing else changed. Behaviour, test expectations and benchmark workloads must stay exactly as they are, so that later reviews show only real edits.

In MessageRecorder, five statements run past the line length the formatter now enforces. In Subclass, SetWindowLongPtrA is called inline with the cast of &MessageRecorder::SubclassProc. In SubclassProc, the prev and tagIndex lookups each build a property name inside GetPropA inside a cast, and the log push onto g_current sits on the same line as its if. In the sequence matcher, the line that clamps firstBad to the shorter length is also too long. The logic in all of these is fine. They only need rewrapping.

The probable cause is that the formatter's column limit is now tighter than the one this code was written under. The same pattern shows up in other files. There are long CreateWindowExA and RedrawWindow calls in the benchmark, the WM_NCCALCSIZE and WM_MOVE lines in DefWindowProcA, and MatchSequence initializer lists in the input and backend tests. The input tests also have an unaligned std::set initializer and trailing comments that the formatter wants to line up. I'll run the formatter over each affected file rather than wrapping by hand. That gives me exactly the breaks the tool prefers, so the next run produces no diff. I could refactor to shorten these lines, for example with a helper for the repeated kPrevProp and kTagProp name building. I'm not doing that here because it would mix a logic change into a whitespace-only change and make the review harder.

The edge cases are about semantics. Moving the log push onto its own line as the body of the if must keep the g_current null check guarding it. The declaration in the if condition still scopes r correctly. Breaking the prev lookup after "=" and the tagIndex lookup inside its cast changes nothing, and the mine and level arithmetic stays as it is. In the tests, wrapping the MatchSequence arguments must keep every expected tuple and its order unchanged. On the pt::Click line in InputTest only the comment alignment changes, not the coordinates.

No new test is needed because behaviour is unchanged. The proof is that the existing suite and benchmarks build and pass as before, and that a second formatter pass over these files is a no-op. It is probably also worth checking whether other files in the tree need the same reflow.